The template maker can already choose a page's title from its headings and title element, but it has no way to find the article itself. Users need to hand in a page and get back the article's element, exactly as its markup stands in the page, together with the title. They choose how it is found: by grouping elements with equal text, by skipping container elements, or by their own "|"-separated tag specifications, taking either the first match of each or every match. Pages whose best block is mostly markup should yield nothing, not a wrong body.

Today the extractor only knows titles. findHeadingTitle and chooseTitle pick a heading or the page title. Around them are helpers that serve body recognition but have no caller on that path yet: stripNonContent, commentPattern_, strippedText, the length sorts for texts, groups and blocks, the BlockGroup and Block structs, and kLowTextRatioMarker. What is missing is a way to list a page's elements of one tag name and to choose among them. I want one public entry point that dispatches on a mode, then takes the title through chooseTitle.

For listing elements I give the class its own MarkupScanner member. It is built from processEvents_, so long scans keep the window responsive. It has to be declared after processEvents_ so that it receives the moved-in callback and not an empty one. The scanner holds one search at a time. hasDominantNestedElement searches inside a block's markup while the outer list is still in use, so findElements copies every element into a vector right away. It asks for raw markup, because the body has to match the page byte for byte. Because of this shared state, one extractor serves one run on one thread. Copies are independent.

Grouping follows the comment I am writing for the mode. Elements with equal stripped text form a group, and the outermost element, the one with the longest markup, stands for it. A linear search over the groups for every element would be quadratic on large pages, so I index the groups by text in an unordered_map. After sorting the groups by text length, I walk from the longest group down. A group is dropped when the next shorter group's text occurs inside it and is above 50 % of its length. The shortest group is never dropped, so the kept list cannot be empty once the groups exist.

Nesting skips blocks with empty text. A block counts as a container when some nested element of the same name carries above 30 % of its stripped text. If the closing tag occurs only once, nothing is nested and I skip the inner search. Otherwise the first element found is the block itself, so the check starts at the second. Both modes return kLowTextRatioMarker when the chosen block's visible text is below 5 % of its markup. Nesting also returns empty text for a markup shorter than 10 bytes.

The grouping and nesting modes run once for div and once for table, and I combine the results with the existing preferTable helper. The header promises that the table wins when its text is above 80 % of the div's, so I still need to confirm preferTable does exactly that. The specification modes strip non-content elements and comments first, then hand the rest to the scanner's spec search. The CR LF joining for allMatches is probably done there and needs a look. When the result is the marker, the entry point returns an empty Recognition, so the page title stays empty too.

Tests should pin down several cases. In grouping, a wrapper is dropped when an inner group holds more than half its text and kept when the inner group holds exactly half. In nesting, a container is replaced by the nested div that holds over 30 % of its text. A markup-heavy page should give an empty body and an empty pageTitle. A table should be chosen over a div of similar text. Bodies should be found verbatim in the input page.